The "HTML Code" page only displays the lines of the page the last finish produced; nobody edits them. Yet the finish step routes the generated lines through the view's custom model and saves the file from it. The display should be a plain read-only listing, and the save should come straight from the generated page.

Today page 7 builds ListBox4 over a `new TCodeViewModel`. The finish handler reaches that model through a helper that casts `ListBox4->model()` back to `TCodeViewModel&`. It clears the model with `ShowLines({})`, moves the result of `core::GeneratePage(page)` into it so a long page is not copied, and then saves via `CodeLines(ListBox4).Lines()`. So the save depends on the view's model type, and a blind static_cast holds the whole thing together. I want a standard `QStringListModel`, kept as a `CodeLines` member beside `ListBox4` in the window's class, with the header forward-declaring it and the source files dropping the `code_view_model.h` include.

The finish keeps the generated `TLineList` as a local and saves it with `SavePageFile` directly. A separate helper converts each line through `ui::FromAnsi` into a `QStringList` for `setStringList`. The cost is one copy of the page as QStrings, which I accept in exchange for decoupling display from save. The clear at the start of the finish becomes `setStringList({})`. If `MayReplace` refuses, the view still shows the new code, as before. Tests should pin down two things: the saved file matches the generated lines, not the displayed strings, and the view shows every line after a finish. I should probably also check whether `TCodeViewModel` has any other users before removing it.